Memory that the audio thread uses as zero-filled working space, such as the reverb's delay lines, is allocated zeroed but not yet in memory, so the first render through it takes page faults on the audio thread. That breaks the rule that a render must not fault. Zero-filled blocks of any byte size are wanted with every page already in memory once allocation returns, including the first and last page whatever the block's alignment.

The header already offers tq_audio_samples_alloc, which returns float storage with its pages in memory, but it counts floats. Zeroed blocks such as the reverb rings (the longest holds 131,072 samples) probably come from calloc. For large sizes calloc can map fresh pages that already read as zero and skip writing them, so nothing is in memory until the first render writes there. I am adding tq_audio_zeroed_alloc(bytes), declared beside the samples allocator. It takes at least one byte, returns NULL when memory runs out and is freed with free(). It writes into every page before returning, so each page is both in memory and zero.

The subtle part is the edges. If I touch the block at page-sized steps from its start, I can miss the page holding the last byte when the start is not page-aligned. So I need to work from page boundaries, or touch the last byte separately. A size one byte over a page multiple is the other awkward case.

The test allocates 64 MiB, 64 MiB plus two pages, and 64 MiB plus one byte. Blocks that large should be mapped fresh by the allocator, so only the allocation's own writes can bring pages in. The test runs mincore over the page-rounded range and expects no missing pages. It also samples bytes every 997 and checks the last byte to confirm the block reads as zero. The reverb's own no-fault test then depends on its lines using this allocation, which still needs a look there.